The fake platform and renderer used by the frontend tests can't report the screen size or tell which palette a frame was drawn with. Tests need both to check that a too-large window from the ini is shrunk to fit, and that changing colours while paused redraws the picture rather than just presenting it.

The fake renderer counts draws and keeps colour 0x0F of the last palette it was given. It does not record which palette a frame was actually drawn with. The frontend's new colour-change handling has to call drawFrame again so the paused picture is converted with the new palette; only presenting would show the old conversion. A test needs to tell these apart. I'll copy palette0F into a separate field inside drawFrame, so the test can compare the palette in effect at draw time with the current one.

The platform interface now asks for the largest screen size before the window is created, so the fake must override it. It reports two settable fields that default to 0, meaning "unknown". The frontend then falls back to the 16384-per-side limit, so the new test that expects a 16384x16384 window works without setup. A test with 1280x1024 screens should pin a 100000-wide, 700-high client to 1280x700, checking that each side is limited on its own.